When a batch conversion has many failures, the closing message names only the first few and ends with "... and N more.". The user has no way to learn which other files failed or why. I want every failed file and its reason to be findable after a large batch, without the message box growing taller than the screen.

Today BatchResultText names at most kMaxNamedFailures (15) failed files and then appends "... and N more." Anything past that limit is lost. The limit itself is deliberate, because a list of 99 failures would make the box taller than the screen. So I keep a cap, raise it to 20, and make sure the complete list exists somewhere else. I'm adding FailedFilesText, which writes one "path: reason" line per failure with CRLF endings so the result is readable as a text file. BatchResultText also gets an optional fullList parameter. When that parameter is non-empty, the "... and N more." sentence is followed by where the full list is kept. The default of "" leaves existing callers unchanged.

In ConversionBatch::Run, when failures exceed the cap, I write the list beside the outputs as "failed files.txt". If that name is taken I try "failed files_2.txt" and onward, stopping before 100. An existing file is never overwritten. If no write succeeds, the message just omits the pointer. Tests need to pin down three things: the new cap of 20, the exact ending of the message, and that an existing "failed files.txt" survives while the list goes to "_2".